In the report preview window, Save, Print and "Go to page" do nothing: the handlers are empty placeholders. A user who previews a report cannot keep it as a snapshot, export it to one of the installed output formats, or print it from there. The report system's OnPreviewShow event is also never raised when the preview opens. The wanted outcome has four parts. Save should offer snapshot files plus every active output format. Print should respect the system's "allow print from preview" option and its preview set-up. Go to page should work. OnPreviewShow should fire once the first page is shown.

Today startPreview sets the stream, shows page 1 and stops. The report system is never told that the window is up. Below the main namespace block sits a second one whose comment says it waits for the save and printing requests. In that block actnFile_SaveExecute, actnFile_PrintExecute and GotoPage1Click are empty bodies, so the toolbar and menu actions fire into nothing. The form also has no link to the report system, so it cannot ask whether printing from the preview is allowed. I am adding a public ReportSystem pointer that the run fills in. After showPage(1), startPreview calls OnPreviewShow with the render preview, guarded for a null system or an unset handler.

For Save I build the filter at call time rather than in the constructor, because the list of active output formats can change between runs. Entry 1 is "Report Snapshot Files (*.rps)". Each active format's own filter follows it. With 1-based filter indices, the chosen index minus 2 picks the format. Anything outside the format range, including the snapshot entry itself, falls back to saveSnapshot, which copies the stream byte for byte. That way an odd index still produces a file instead of silently doing nothing. A format converts from the start of the stream, so I seek to 0 first. The shown page must not move afterwards, including when the conversion throws. The snapshot code already has a private position guard for exactly this. I lift it into the shared header as KeepStreamPosition, taking a reference, and reuse it here rather than writing another copy. The dialog's title, default extension ".rps" and overwrite confirmation belong with the open dialog's settings in the constructor. A wait cursor covers the write.

For Print I return early unless ReportSystem exists and soAllowPrintFromPreview is set, and also when there is no stream. The printer renderer is created on the first print and kept, so that settings the user picked in set-up carry over to later prints in the same window. It gets the stream and the preview's page count. If ssAllowPreviewSetup is on, I show the set-up form titled with the system's TitleSetup, marked as a preview set-up and pointed at that renderer. Cancelling aborts the print. The printing itself runs under a position guard, because it reads the whole stream.

Other work follows from this. The empty GotoPage1Click must go, since the real one now lives with the constructor and asks for a page number. The old rptPreviewHook placeholder, which only freed the window, should be removed so the real form can plug in. I still need to check that whatever sets up the preview assigns ReportSystem. The header needs the new members and forward declarations.

Tests should pin down several behaviours. Choosing the snapshot entry writes an identical copy of the stream. Choosing entry k+2 hands the stream, rewound, to active format k. The stream position is unchanged after a save, both a successful one and one that throws. Print does nothing without the option. Cancelling set-up prints nothing. OnPreviewShow is called once, after page 1 is shown.